The small-window tests check Esc handling for some windows but never check that the contact window closes when Esc is pressed. We want that behaviour covered so a regression in the contact window's Esc handling gets caught instead of slipping through.

The test JanelasPequenas.EscFechaSomenteOndeDito already builds a help window, shows it and checks its visibility and NavegaAjuda URL. It never creates a TformModuloContato, even though its header is included at the top of the file. I want to extend this same test rather than write a new one, since it already groups the Esc rules for the small windows. The check is simple: build a TformModuloContato, show it, send Qt::Key_Escape with QTest::keyClick, and expect isVisible() to be false afterwards.

I also include AppFixture.h, which the other test files use, so this file has the same shared setup available. I don't know yet whether the contact window needs anything from it. The file-local Globais setup stays as it is. The new check should only cover the closing on Esc. It should not touch the help window assertions that come before it.